Three screens (the profit-and-loss report, the settings pages and the report sheets) each turn a theme colour into a style tone with their own private mapping. Each recognises a different subset of theme colours, so the same colour can get different tones. One shared mapping is wanted.

Today each copy of toneOf differs. The profit-loss copy knows success, danger, warning, highlight and accentDeep, but not violet. The settings copy knows violet, warning, success, danger and highlight, but not the deep accent. Both compare color.rgba() against the token, so alpha counts. The report-sheet copy checks accent, success, warning, danger and violet, compares only rgb(), and falls back to Highlight where the other two fall back to Accent. I'll put one function in ThemeRole beside toneName. It covers all seven tokens, accentDeep becoming Deep, and compares rgb() so alpha is ignored. The fallback is a parameter, so the sheet keeps Highlight and the other callers pass Accent.

This changes behaviour slightly. Violet on the profit-loss screen and the deep accent in settings or sheets now get their real tones. A translucent token colour now matches, where the two rgba() copies missed it. Tests should pin down each token's tone, the fallback for a foreign colour, and that a token with a different alpha still matches.